Many kill and scan tests across the DOS and Win32 suites start with a guard that skips them, reporting that the host emulator is not built, whenever the host does not hand the module a working emulator. This lets a large part of the suite pass silently in builds without the emulator, so regressions in cleaners such as Youth555, Bomber, Sality, Magistr or the hostile-file sweeps can go unnoticed. The emulator is now expected to be present wherever these tests run, so these tests should always execute and fail loudly rather than skip.

Right now each of these tests opens with REQUIRE_EMULATOR(). That macro lives in the dostest test-support header next to the kill and scan helpers. It calls dostest::emulatorAvailable(), and if the result is false it does GTEST_SKIP() with the message "the host emulator is not built". The header's own comment describes the intent: the tests that need a working emulator skip when the host does not supply one. The guard sits in the short-file tests, Youth555, April10Com, SgBomber, Bomber, the HostileFiles sweeps, the COM round-trip parameterised test, SentinelCom, TmcBCom, and the Win32 suites for Padania, Cekar, Magistr, Neshta, FunLove and Sality.

The trouble is that a skip reads as success in most summaries. In a build that happens to lack the emulator, the kill engine and scan engine tests never run, yet the suite still looks green. Every test here drives killById, scanThenKill, killPe or killPeByMethod, so the emulator is not an optional feature for them. It is what they test. I want these tests to always run, and to fail with a real assertion if the emulator is missing.

One option would be to keep the macro and turn the skip into a hard failure. That keeps noise at every call site for a condition we no longer treat as allowed, and it keeps emulatorAvailable() as a piece of API the support code must go on implementing. The cleaner route is to delete the guard from every test, and then delete the REQUIRE_EMULATOR macro and the emulatorAvailable() declaration from the header. If some build still lacks the emulator, the kill calls will report a failed outcome and the ASSERT/EXPECT checks on outcome.result will catch it. That is the loud signal I want.

Because the macro disappears, any leftover use of it fails to compile. So I have to sweep every test file that uses it, not just the ones I already know about. The same goes for whatever .cpp defines emulatorAvailable(): it probably needs its definition removed too, or it will linger as dead code. I still need to check whether anything besides the macro calls it. Test files that include the header only for the macro may no longer need that include, but they still use the dostest helpers, so the include most likely stays.

No new test is needed, since this widens coverage instead of changing behaviour. What has to hold is that, with the emulator built, every test that used to be guarded now runs and passes with no skip messages in the output. Cases like the HostileFiles invariants are worth a specific look, because they iterate over every registered cleaner and both COM and MZ formats. So do the refuse-without-writing tests for Bomber, Sality and Magistr, since real emulator runs could expose latent failures there that the skips used to hide.